Concurrent write requests to the HTTP statement endpoint are slow. Each writer holds the engine's exclusive lock while its log record is flushed to disk, so every write pays for its own fsync, one after another, and write throughput is capped by disk latency. Writers that arrive together should be able to share a single flush. A write must still never be acknowledged before its record is durable.

Today `statement` falls back to taking `engine.mutex()` exclusively for anything that is not read-only. It then runs the statements inside that lock, and each `Engine::commit` appends its record and calls `sync` before returning. The fsync therefore happens while every other writer waits on the lock, and nothing ever batches. I want the append to stay under the lock but the sync to move after it: this thread's commits record their pending log and sequence, and once the lock is released the thread waits for durability. Writers that arrive meanwhile append behind it, and one sync can cover them all. I prefer this to a background flusher thread because the request thread already has to block before it answers, and the log's `sync(sequence)` can already wait for a given record.

In this file I scope the deferral with an RAII guard inside the lock block so that it is switched off even when `run_statements` throws, and I call `engine.await_durable()` only after the lock is gone. If the sync throws, the response must not be sent, and letting the exception propagate does that. Readers may see undurable writes, and that is acceptable. Tests should pin down that a failed sync turns into an error response, and that concurrent writers all succeed and their writes survive a reopen.